Turning a Mac path into a host path is slower than it should be, and that cost shows up wherever the toolbox looks up files. Every lookup asks for the root folder again, which re-normalises the TBX_ROOT setting each time, and walking the path components builds and checks many full path objects. Lookups should be cheaper, with no change in behaviour. A changed TBX_ROOT must still apply at once, a relative setting must still follow the current working folder, and link and missing-folder errors must stay as they are.

Today TbxRootDir, with no override in place, reads TBX_ROOT and passes it through normalRoot on every call. TbxHostPath calls it for each Mac path. It then walks the pending components. For each one it builds an fs::path from the root and every resolved component, calls fs::symlink_status on it, and for a link calls fs::read_symlink. At the end it builds hostPath again with repeated operator/. So every lookup pays for root normalisation plus a path object and a standard-library status call for each component. The fs::path appends and conversions are probably a large share of that cost.

For the root, I want to keep the result per thread, keyed on the exact text of the setting. I only do this for absolute values, those starting with '/'. A relative TBX_ROOT depends on the working folder, which may change between calls, so it keeps being normalised every time. Comparing against the stored text means a new value applies on the next call without any reset hook. Using thread_local avoids locking. The check that lastRoot is empty covers the first call, since normalRoot should never give an empty path for an absolute input. I don't cache the XDG_DATA_HOME or HOME fallbacks; the change leaves them as they are.

Inside TbxHostPath I build each component's host path as a plain std::string, starting from rootText. When the root is "/", I start from an empty string so that joining with "/" does not produce a double slash. I use ::lstat and ::readlink directly. readlink goes into a PATH_MAX buffer, and a result that fills the buffer counts as truncated and returns ioErr, as a read failure already did. A failed lstat counts as "not present", which matches the old code, where symlink_status errors showed up as a non-existent status. The two dirNFErr checks for a non-final component become one condition. The final hostPath is joined by hand, adding a '/' only when the text does not already end in one. That way "/" plus "Users" gives "/Users", the same as operator/ does. The rest of the link handling, including the test for targets under rootText, stays as it is.

The tests should show that a new absolute setting applies at once, including one that normalises back to the same root (root plus "Users/.."). They should also show that a changed setting gives a different root, and that a relative setting resolves against whatever folder is current, with a change of folder between two calls. The existing host-path tests for links, hop limits and missing folders should still pass unchanged. It would also be worth checking a root of "/" if the tests can set that up.